Trees whose items hold items of their own kind, such as sub-tasks, sub-folders and sub-calendars, can be nested arbitrarily deep. Today, copying such an object, comparing two of them, giving a copy fresh IDs, dumping it to JSON or destroying it uses one level of the call stack per level of the tree. A deep enough tree, from an import or a careless user, crashes the process. These operations should work on a tree of any depth. Their results should stay exactly as they are now, including the JSON text and the ID renewal and re-sorting.

Today the field visitors recurse through the tree. `CollectionCopier::collection` calls `copyFrom` on the whole handle, and that copies each child by calling the child's own `copyFrom`. `Comparer` compares collections with `==` or `sameElements`, which probably compares the elements the same way. `IDGenerator` calls `renewIDs()` on every child, and `Dumper` appends `children.getConstReference(i)->dump()`. Each of these is harmless for a collection of another kind. For a collection whose elements are the owning kind, it becomes one stack frame per level, with no limit.

So the fix only needs to target those own-kind collections. I can tell them apart at compile time. A small trait, specialised on `CConstWrapperArrayHandle` and `CWrapperArrayHandle`, gives the element interface of a handle, and `ownKind<I, H>` compares it with `I`. Everything else keeps its direct path. I don't rewrite each kind by hand: the visitors are shared by all kinds. Hand-written loops are right only for kind-specific code such as `countSubTasks`, `holds` and the calendar's ID renewal. I also don't flatten every collection. Other kinds don't nest into themselves, so they stay bounded.

Copying and ID renewal reach the children through the children's own entry points, so the deferral has to reach those calls too. In `IDescribed`, I plan a thread-local pointer to the outermost call's work-list, set for the scope of that call by a small RAII guard that clears it on exit. A nested `copyFrom` or `renewIDs` sees the pointer and does its own level: fields, other collections and parts. It then queues itself instead of going down. The outer loop later runs the visitor with `ownKindOnly`. In that pass it copies or renews only the own-kind collections and skips parts and the ID, and the new children queue themselves in turn. The `queued` flag keeps an object with two own-kind collections from being queued twice. The pointer is a function-local static in a template, so each kind has its own. A task copy that copies a folder along the way doesn't feed folders into the task list.

`Comparer` is simpler: given a work-list, it checks the sizes and queues the pairs of children, and the caller's loop compares them. Serialisation stays recursive. The archive's depth limit already bounds it, and a tree too deep is refused on saving as on loading.

`Dumper` can't queue and carry on, because the output is ordered text. At an own-kind collection it opens the array, collects the children and records `resumeAt`, the index of the entry after the one it paused on. Every later entry is then suppressed through `take()`. The caller keeps an explicit stack of frames, dumps the children, closes the array and runs a fresh `Dumper` with `skip` set to resume after it. An empty own-kind collection doesn't pause and writes `[]` directly. Comma placement keeps relying on `key()` checking the last character, so I need to make sure the caller writes `]` before resuming.

Tests should build a tree much deeper than the stack would tolerate with recursion, and run copy, compare, ID renewal, dump and destruction on it. They should also check that a shallow tree gives the same JSON as before. After renewal every ID should be new and distinct, and the sorted lookup of sub-items should still find them. A copy should compare equal to its source, and one changed leaf deep down should make the comparison fail.